The art generator draws the backdrops and the round-button caption sheet only in Russian. A player who runs the game with a translation still sees Russian headlines on the start, about, mode, level and options screens, and Russian button captions until the live fallback draws them. The generator should be able to take the built translation files and also write each picture that carries words in every translation's language, next to the Russian ones. Runs without translations should produce exactly what they produce today, byte for byte.

Today main in artgen accepts OUTDIR and an optional CANNONDIR. It then calls writeBackdrops(out) and writeCaptions(out), and both only know Russian. The backdrop words are written out as QStringLiterals in startBackdrop, aboutBackdrop and writeBackdrops. The caption sheet is drawn straight from kCaptions. Nothing reads the .qm files, so there is no way to put a translated title into a bitmap.

I'll take an optional trailing "--translations QMDIR" pair. I peel it off the end of argv before the existing argc check, so the positional forms stay as they are. loadTranslations(translationsDir) gives an optional vector. A result with no value is a failure and returns 1 before anything is written. With no directory given it should probably give an empty vector, so the Russian-only output stays identical. That still needs a look.

Both writers then take the vector. Each one writes the Russian set first and then one set per translation, named through Translation::fileName, for example captions_<code>.png. I'm not adding a second tool or a runtime overlay because the backdrops are prebuilt 4-bit bitmaps, and text baked into them can't be swapped at run time. The backdrop words become QT_TRANSLATE_NOOP markers so lupdate collects them. shownText, on the Qt side, routes live widget text through QCoreApplication::translate. One bad sheet calls out.fail() but the other languages still get written. Tests should check three things: output without the flag is unchanged, one translation gives suffixed files, and a bad QMDIR exits nonzero.